A firm can reach a state where no turn can ever pass. The blank's bankruptcy check only tests whether twice the cash plus a quarter of the fixed assets falls below zero. A firm with cash -2500 and fixed assets 20000 sits exactly at zero, so it counts as solvent. Yet even a turn of nothing, with only the fixed 100 of production, needs 2600 of credit against a limit of 2500. The player is refused on every press and stuck.

A firm should be declared bankrupt, ending the game for it, when even its cheapest possible turn cannot pass the credit check. Otherwise it stays solvent.

Today `TForm211::FormActivate` decides bankruptcy with one inline formula: `a.Cash * 2.0 + a.FixedAssets * 0.25 < 0`. That formula does not match what the credit check later demands. The credit check compares the deficit of the planned spending with a limit built from cash and a quarter of the fixed assets. Even with every decision at zero, the spending still includes the fixed 100 of production. In state 2 it also includes the second processor's launch investment that has already been added up. So a firm can pass the opening test and still be unable to pass any turn.

I will put the test in a model-level `Bankrupt(const FirmAccount&)` and call it from `FormActivate`. It keeps the old test as a first step, so exactly 0 is still solvent there. It then builds the cheapest turn on a copy of the account: it stores an all-zero set of typed decisions with `StoreDecisions`, using the account itself as the opening state. That way `Invest2` in state 2 keeps its running total, because that cell adds to the opening value. In state 1 the same field is a plain decision and drops to zero. Next I run the credit check's own `PlanSpending` and `CreditLimitOf`. If spending fits in cash, the firm is solvent. Otherwise it is bankrupt when the limit minus the deficit is below zero. I would rather reuse those two pieces, exposed in the credit header, than hard-code 100, so the two checks cannot drift apart.

The model test needs to pin down several cases. Room of exactly 0 is solvent and -0.1 is not. Cash of 100 pays the cheapest turn. State 1 ignores `Invest2`, while state 2 counts it. The account must be left untouched, and no dialog may be shown. The existing blank test that relied on -2500 and 20000 being solvent now expects bankruptcy, and it needs 20400 of fixed assets to pass the turn.